Every recorded clip is spoken at the same speed today. Young learners need vocabulary words, and the recordings that play for listening exercises, spoken more slowly than the surrounding talk. It should also be possible to get a plain-text list of what every clip says and who says it, so the recordings can be checked by ear or by a speech recogniser.

Right now a Recording has an id, its spoken parts and a ClipFormat, and nothing that says how fast it should be spoken. Every clip reaches addSpeech with the same treatment. The speed belongs to the recording, not to the voice. The same narrator reads both word clips and dialogue lines, and a speaker like Miss_Li can appear in talk as well as in a listening exercise. So I'm adding a pace field to Recording that defaults to talk, with listening and word as the slower ones. Existing brace-initialised recordings keep compiling. The planner marks word clips and listen-marked items, and spokenRecipe passes the pace on to addSpeech. I'd probably order the paces talk < listening < word, but words should still stay natural.

For checking, I'm declaring a function next to makeRecordings that writes one tab-separated row per spoken line: clip id, pace name, speaker, engine voice, text. It resolves speakers through voices the same way recording does, and it fails with an error naming the clip when a speaker has no voice. Tests should check the pace of known clips, check that the index rows are right, check that an unknown speaker is refused, and check that real durations grow from talk to listening to word.